The main window cannot act as the parent of child windows today. Windows opened straight from the main frame have nothing to point back to, and the main window keeps no record of its open children. It should track and own the children it opens, in the same way the other parent windows do.

MainWindow is a QMainWindow and a StatusSink. It holds the MDI area and the status panels, but it is not a WindowParent. The new child-window engine expects each opener to be a WindowParent: one that carries frmChildCollection and frmChild and returns a QWidget from parentWindow(). ChildWindow::setFrmParent stores that QWidget as a QPointer, so frmParent() turns null once the parent object is gone. Until MainWindow takes part in this, forms it opens can't call setFrmParent with it, and RemoveChildForm has no registry to update.

The plan is to add WindowParent as one more base class and override parentWindow() to return this. That is the same thing ChildWindow does. I'm not adding a separate registry member to MainWindow, because the collection and frmChild already come from the base, and one interface for every opener keeps the helpers generic. The header needs to include engine/child_window.h. A test should check three things: a child opened from the main window registers by case-insensitive name, the same name cannot be added twice, and closing the child removes it and clears its frmParent.